The Data button on the results window does not open a data window. It just hands over a fixed initial section. Users need a real data window where they can enter the shape, materials, bars and mesh before confirming with OK. The tests also have to drive that window.

At the moment, clicking btn_Dane_ hands the initial section straight to the model. The tests in the computation suite assume exactly that. Once the results window owns a data window reached through Dane(), the hand-over moves to that window's OK button. The tests then need to click Data, check that the window is shown, and click its OK. The other test files will look that OK button up several times, so I'm adding a helper to the shared fixture header next to OknoWynikow. It finds the QPushButton named btn_OK_Dane_ among the data window's children. It uses findChild rather than a public accessor, which keeps Tfrm_Dane's controls private. The header has to include app/dane.h so that Dane()'s type is complete.

The helper expects the pointer to be non-null and still returns it. That way a missing or renamed button shows up as a clear test failure instead of a silent skip. The tests should pin down several things. Clicking Data opens the window without changing the command state. OK hides the window and enables the next step. When the model is busy, OK reports the error, the window stays open, and a later OK works.